Some register writes are actions that go out once and are never repeated, such as the write that asks a camera for a stream test packet. When the acknowledge of such a write is lost, the caller stays blocked until the request ages out, which can be seconds, even though the camera has probably done what was asked. Callers that can learn the outcome from the camera's state need a write that waits only a few round trips. If no answer comes by then, the call should return the same failure an age-out gives. A late acknowledge must then be dropped, never taken as the answer to another request.

Today `transact` sends the request and calls `awaitCompletion`, and that loops until `request.completed` is set. Three things set it: an acknowledge handled in `processAck`, `ageOut` once the entry's age reaches `AGE_OUT_TICKS`, or `failPending`. A request that is repeated usually recovers from a lost datagram quickly. An action is sent once, so a lost acknowledge leaves its caller blocked for the whole age-out. The UDP stream negotiation hits this on every trial write, and there the test packet or the trial's timer is what really decides the outcome.

I want a per-request flag, `briefWait`, that caps the wait at a deadline. `transact` computes the deadline with `briefWaitEnd`: twice `resends_.firstInterval()`, but never less than `BRIEF_WAIT_FLOOR`. Every other request keeps `Clock::time_point::max()` and behaves as it does now. The deadline has to reach both places where a caller can sit. A caller waiting for the reader role uses `answered_.wait_until`. The reader itself, in `receiveUntilCompleted`, shrinks `limit` to the time left, rounded up to milliseconds, and returns `true` once the deadline passes. That return keeps `awaitCompletion` from treating the timeout as a failed wait and pausing. A plain `wait_for` on the condition variable alone would not do, because the caller may be the one reading the socket.

When the deadline passes, `leavePending` does not erase the pending entry. It sets the entry's `request` to null and leaves the entry in place. The id probably stays reserved this way until the normal age-out, so a later request cannot get the same id and be answered by the late acknowledge. The caller then sees exactly what an age-out would give it: `cameraStatus` becomes `kBusy` and the request completes with `MESSAGE_FAILED`. The caller's `RequestMessage` is usually on its stack, so nothing may point at it after it returns.

Every place that dereferences `entry.request` now has to handle null. `failPending` skips such entries. `ageOut` still erases them and counts `silentAgeOuts_`, but tells no one. I am dropping the per-tick count trace there, since it would have to dereference the request. `processAck` erases the entry and resets the silent count as before. For a null entry it skips `resends_.noteAnswer`, because an answer that arrives after its caller has left would probably skew the round-trip estimate. Instead it traces "whose caller went on; dropped" and takes no result. I also have to check the race where the answer arrives just as the deadline passes. `awaitCompletion` returns with the lock held, so `completed` is read under the lock before `leavePending` runs, and a request that got its answer in time is not failed.

Other places need matching changes. The header declarations change, along with the new floor constant and the flag on `RequestMessage`. An `HxComm` entry point sends a single register write for one pair and a multi-register write otherwise. The UDP stream trial adopts it and treats an unanswered trial write as possibly taken. It now also retries each packet size once before moving on.

The test should check several things. A brief write that is answered normally costs one datagram. When the acknowledge is swallowed, the call returns well before the age-out with the aged-out result, and the request was sent only once. Later, an acknowledge with the stale id is logged as dropped. A following read still returns the right register value, so the stale answer was not taken for it.